VigilStation keeps no record of what passes over the controller link. When the station misbehaves in the field, nobody can tell afterwards which commands went out, which replies came back, or when. The window program should, by default, log every command and reply with its time into the program folder, in files that stay bounded in size. Users who don't want this need a documented command-line switch, --no-trace, to turn it off.

The argument parser in this file knows --home, --device-root, --runtime-dir, --sim, --scale, --help and the demo options. Nothing about tracing exists. I'm making tracing the default, so the option is a negative flag. Parsing --no-trace only needs to clear a linkTrace boolean in AppOptions that starts true, and it takes no value, so it is handled beside --help and --no-screens with a plain continue. No error path is involved. The usage text has to name the flag and say where the trace goes: HOME/Trace/link.log and link.1.log, at most 1 MiB each. The trace itself has to match that wording. The folder comes from a new TraceFolder in StorageLayout.

Outside this file, RunStation passes options.linkTrace into RunMainWindow. That function builds the trace before the app and destroys it after, so the link's final traffic is still recorded, and it reports any dropped entries. The demo path is left alone. The existing test that checks the usage names every option should gain --no-trace. It should also pin down that linkTrace is true with no arguments and false when --no-trace follows other options such as --sim s.